When the stored Oracle version is not one of 01, 02 or 03, Tarnwick still tries to start an export. The user then sees "No such file or directory", which is misleading, and the journal logs an export failure at Error level. Instead, nothing should start. The report should quote the bad version entry and say why nothing ran. The journal should record it as a refusal at Warning level.

Today an unrecognised version entry such as "9i" or " 03. ORACLE8i for Windows" produces no export program, yet an empty command line is still launched. That launch fails with errno 2, and the report and journal pass on "No such file or directory" as if a file had gone missing. The scheduler tests even expect one empty launch per tick. So the cause is a bad setting, but the message names a different one. I'll stop before any launch and raise a Tarnwick error numbered EINVAL (22). Its text quotes the entry verbatim, including leading spaces and dots, and names the three accepted versions. I won't fall back to a default program, since guessing which export to run is worse than refusing.

With no errno-based error left to build, SystemError goes away, but a plain errno-to-text helper stays. The journal line for this case should read "export refused" with the escaped quoted version and priority Warning. How the journal tells this apart from a real failure still needs a look, because the new description does not start with the existing refusal prefix. The tests should pin several things: the exact journal text and priority, that launches stay empty (neither the export nor the batch file runs), and the full message box text with number 22 and the Exclamation icon. These apply from the run button, from each scheduler tick, and from the /A startup path, which still ends with exit status 1.